On Linux, where 新細明體 is not installed, the English captions on the three port and send buttons fall back to a Ming face such as AR PL UMing TW. That face draws a lowercase l that looks like the digit 1, so the captions read wrongly. The Latin letters should be clearly legible and match the window's Latin sans, while the Chinese glyphs keep their Ming look.

Today mingLiU() gives the font families 新細明體, then AR PL UMing TW, then Noto Serif CJK TC, with a Serif style hint. On Windows 新細明體 draws both scripts. On Linux it is missing, so Qt takes AR PL UMing TW for every character, Latin letters included, and those Ming faces give l a shape close to 1. The fix is to let Latin come from a different face. Qt picks each glyph from the first family in the list that has it, so I put DejaVu Sans Condensed right after 新細明體. It has no CJK glyphs, so the Chinese text still falls through to the Ming faces, and the Latin letters now come from the sans. I take DejaVu Sans Condensed, though the comment does not say it is the window's Latin sans. I will check that against the window's own font setup.

Changing the style hint to sans would not help. The list order matters more than the hint, and a sans hint could also steer the CJK fallback away from Ming. If DejaVu is missing, the old behaviour simply returns. Where 新細明體 exists, nothing changes, because it comes first. A check should confirm that on a Linux system the buttons' Latin glyphs resolve to DejaVu Sans Condensed and the CJK glyphs to a Ming family.